Messages from reading and writing model files (MPS, LP) should reach the model's own log (its file, callback or console), the same as every other operation on the model. Otherwise errors such as a failed read or a bad line may not show up where users set logging to go.

read_model_file and write_model_file hand the work to the core object's import/export object. The mode picks the format: 0 by extension, 1 MPS, 2 LP. A failed read leaves the model unchanged. The MPS reader is built with a VeloriumLogOptions and reports through logLevelFormat(log_, ...). Examples are the error for a read failure after a given line and the message for a nul byte in a line. So what matters is which log options reach the reader and writer. I need to check that the import/export path passes the model's own log settings, probably not some default, and the LP side needs the same check. I am also recording this in the declaration's comment so callers know what to expect.

A test should set a callback on the model's log and read an MPS file that contains a nul byte. It should check that the message arrives through that callback and that the model stays as it was. A second case should cover a writer message. In the same reader I am splitting readLine into small helpers and trying the next few rows, and the last column found and the next few columns, in order before the name table. Tests should confirm that look-ups by name still find the right index when names arrive out of order.